Packing a NIF (nine characters) or a cadastral reference (twenty characters) into 64-bit words happens once for every record indexed. Right now the key length reaches the packing routine as an ordinary run-time value, so the word count and the characters per word are worked out again on every call, even though each call site always passes a fixed length. I want the length to be settled at compile time, so this hot path does no needless arithmetic or branching per record and the compiler can specialise it. Results must stay exactly the same.

Today empaquetarClave takes a `caracteres` argument and from it computes `cuantas` (two words if it exceeds 10, otherwise one) and `porPalabra`. It then tries the fast path through palabraDeBytes for each word, and if that fails it falls back to empaquetar into a 20-byte code buffer and rebuilds the words with palabra. Claves::anadir calls it with the literal 9 for NIF and 20 for RC, so the length never actually varies. Keeping it as a function argument means the loop bound and the chunk size stay run-time values unless the optimiser happens to propagate the constants.

I'm turning the length into a template parameter `Caracteres`, which lets `cuantas` and `porPalabra` become constexpr. I could instead write two separate hand-written functions, one for NIF and one for reference, but that would copy the fallback path. A template keeps one body and gives two instantiations. The behaviour is unchanged: 9 gives one word of nine characters, and 20 gives two words of ten. The size check against `valor.size()` and the length passed to empaquetar both use the template parameter. The `codigos[20]` buffer still fits the largest case. With a compile-time length I could also add a static_assert that it is at most 20, which would catch a bad instantiation early.

The two call sites in Claves::anadir become empaquetarClave<9> and empaquetarClave<20>. Other callers may exist, for example on the lookup side that has to build the same words. I still need to check for them, because they must switch too or the code won't compile. A test should check that the packed words for sample NIFs and references, both all-alphabet and ones that need the fallback, match what was produced before, and that keys of the wrong length are still rejected.